Cancellation and deadline errors carry only a message string. Callers cannot tell from the error itself whether an operation was cancelled or hit its deadline without comparing message text. Errors from a context's end, and from semaphore waits interrupted by it, should carry a distinct classifying code.

Right now Context::Err builds an Error from the reason string alone. AsyncSemaphore::Acquire returns Fail(kContextCanceled) when the wait is cut short, and otherwise falls back to Error(kContextCanceled) when the context reports no error. WSSSession::onContextEnd uses the same fallback. So a deadline and a cancel differ only in their text, and anything that branches on them has to match strings. I am classifying at the source: Context::Err maps kDeadlineExceeded to ErrorCode::kDeadline and every other reason to ErrorCode::kCanceled. Each fallback that builds a cancel error by hand gets ErrorCode::kCanceled next to the existing message, so the text callers already log stays the same. I prefer this to having callers map strings to codes, because that would repeat the comparison in every place that checks.

The mapping compares reason_ to kDeadlineExceeded. Whether that is a pointer comparison or a content comparison depends on how reason_ and that constant are typed, which I still need to check. Any other place that builds an Error from kContextCanceled or kDeadlineExceeded should be found and updated too. Tests should check that a context which expires reports kDeadline and one that is cancelled reports kCanceled. They should also check that an Acquire interrupted by its context returns kCanceled, or kDeadline when the context's own error is a deadline.